The decode command can read a classic CAN family's register values back into a bit timing. It cannot do the same for a family's CAN FD registers. Someone who has an FD controller's full set of register values, covering both the nominal and data phase and the delay compensation, has no way to see what rates, sample points and tolerance those values give, or whether the setting suits their bus. Decode should accept the FD register set and report both phases with their warnings. It should do this in every output format it already offers: text, C, header, CSV and JSON.

Right now `runDecode` picks the family, either the named one or `ownCanFamily()`. It walks `family.registers` and parses one typed value per register, refusing leading zeros and bad integers with the register's name in the message. It then hands the values to `decodeCanRegisters`. Only the classic registers are ever looked at. A user who types the extra FD values probably gets them ignored or refused by argument checking, and that still needs a look. Either way there is no FD result.

I want the choice made from what was typed, with no extra flag. When `call.values` holds more entries than the family's classic registers, I switch the register list to `familyFdRegisters(family)` and parse against that. The same leading-zero and range checks then apply, and they name the FD registers. This keeps the command's spirit of "just give me the values". I still need to check that argument parsing guarantees at least as many values as the FD list has registers. Otherwise indexing `call.values[reg]` runs past the end when someone types one value too many for classic but too few for FD.

The FD path gets its own function rather than being folded into the classic flow. That flow returns a single `Decoded` setting with one row, while FD has two phases plus a `tdc`. `decodeFamilyFd` gives either a `CanFdTiming` or a refusal. I print the refusal through the existing `canRefusalText`, the same as the classic path. From the timing I build one `CanRow` per phase with rate, sample point, maximum bus length and shown reach. The data row also carries the compensation, and it counts as suiting the bus only when `canDataDelayFault` reports none.

Warnings come in two forms. One is the message text printed to the user. The other is the build text that goes into generated C and header output, so the code carries the same caveats. I reuse `canFdSettingWarnings` for both, with the decoded rates as the wanted rates and no sample point target, because decode has no request to compare against. Two faults matter in a read-back setting that a search would never produce. The first is a data delay fault. The second is a data phase slower than arbitration, which I warn about explicitly in both forms.

For output, text shows the setting line, the arbitration timing, the data rate with sample point and quanta, and the CAN FD tolerance with its limiting condition. C and header go through the FD setting writers, with the header using `call.name`. CSV and JSON write the pair through the FD record writer, so they match what other FD commands emit. The function returns `kPrinted` on success and `kNoRow` on refusal, as the classic path does.

The firmware test helpers need to work over an arbitrary register list, not just `family.registers`. That means `registersAfter` and `headerUse` take the list explicitly, so FD registers can be compiled and read back too. A test should pin several things. Encoding an FD table row and decoding its values gives back the same two phases and the same `tdc`. The generated C and header keep the firmware's bits across the FD register set. Typing the classic count still takes the classic path unchanged. A data phase slower than arbitration produces the warning in both text and generated code.